The test fixtures that lay out fake cards and dashcam folders each repeat the same steps: build the path under the temp dir, create the parent folders, call Mkrec with the shared video and common arguments, check it succeeded, return the path. The `Recording` and `Video` helpers should go through the one shared write path so the fixtures stay consistent and easier to change.

Today the fixture's static `Write(name, args)` joins `name` onto `*dir_`, runs Mkrec with "mov", the quoted path, the caller's args, `--video` pointing at `v.mov` and `Common()`, expects a zero result, and returns the path. It does not create any folders. `Recording(card, name, created)` and `Video(folder, created)` need nested paths such as `card/Normal/Front/name` or `folder/GRMN0001.MP4`, so each copies that same sequence by hand and adds its own `create_directories` on the parent. The only real difference from `Write` is the arguments: `--layout plain` and `--start` with the given time.

I'll have `Write` create the parent directories itself, which costs nothing for flat names. Then both helpers reduce to a single `Write` call with "--layout plain --start <created>" as the args. This is better than keeping two copies that only happen to match. The argument order changes: `--layout` and `--start` now come before `--video` and `Common()` instead of around them. I expect Mkrec to accept either order, but I should confirm it. The tests that rely on these recordings (mvhd dated `created`, the Normal/Front layout) should keep passing unchanged. I'll also check that other `Write` callers are unaffected by the added directory creation.